The Back and Forward buttons go wrong when a link leads back to an earlier page. Say I go Home, then to a page, then follow a link to Home again. The browser treats that as a step back, but the view has a new entry with a page behind it and nothing ahead, so the buttons show the wrong state. Also, when a load ends without showing a page, such as a download typed into the address field, the tab should stay on its current page with its title. Today it loses that page.

Today the tab works out Back and Forward from its own `history`, a `NavigationHistory` whose index moves according to the addresses loaded. That is a guess. When a link leads to the address of the previous entry, `history` reads it as a step back. The view's back-forward list reads it as a new entry: a page behind and none ahead. The two disagree, and the buttons follow the wrong one. In the dispatch tests, Back after a plain `LoadFinished` at a second address currently reaches the engine. That has to stop until the view says there is something to go back to.

The fix is to take the view's word. The engine gets a `BackForwardChanged` event carrying the tab id and two flags. The session stores them on `BrowserTab` as `can_go_back` and `can_go_forward`, and Back and Forward consult only those. I keep `history` for the session, the address field and the strip. I don't try to make its index smarter, because no rule on addresses alone can tell a link apart from a step back. The flags start false, so a freshly opened tab has both buttons off until the view reports. A report for a tab id that no longer exists must be ignored quietly. A tab can close between the view sending the event and the session handling it.

The second problem is loads that never show a page. Today a load start clears the title, and the finish rewrites history toward the address that finished. A download typed as `report.bin` reports its start at that address and its finish at the address the view still shows. The tab ends up with its title blank and its history possibly moved. I will keep a snapshot of the tab at load start, `before_load`, holding the history and the title. It is kept until either the load commits, which means a page was shown and the snapshot is dropped, or the load finishes. If it finishes at an address other than the one that started, with no commit in between, I restore the snapshot. `pending` and `loading` are cleared either way, and no visit is recorded for the download.

The edge cases need care. If two loads start before either shows a page, the snapshot must be taken only at the first start. The tab should return to where it stood before both, not to the state between them. A load that commits keeps its page even if an earlier start left a snapshot behind, so a commit always clears `before_load`. The tests' views report a normal load as starting and finishing at the same address with no commit. That case must stay an ordinary finish, so I only restore when the finish address differs from the start.

Other files move with this. `BrowserTab` gains the fields. The engine event list gains `BackForwardChanged`, and the real view must emit it whenever its list changes. The dispatch code for Back and Forward switches to the flags. The dispatch test expects Back to do nothing until the view reports. An end-to-end test under Xvfb should check both buttons through the window hook and check the download case.

In this test file I want one test for the Home, page4, Home sequence. It should assert that both buttons are off at first. After a report of true and false, back is on and forward is off while the address stays Home. After a report of false and true, the flags follow it. A report for an unknown tab changes nothing. A second test should pin down the download case: the history equals the snapshot, the title comes back, `pending` and `loading` are cleared, the active URL returns, and the visit count stays at one. Then it should cover two starts before a finish, a committed load clearing `before_load`, and a same-address finish behaving normally.